The glue code re-imports Python modules such as numpy, pandas, os and the extension module itself with `import_` on every call. It does this for path checks, column reads, empty frames and result classes. Those lookups should be done once and shared, so the hot paths stop paying for repeated imports and the duplicated helpers go away.

Today this header declares `module_function`, which looks up a function of `morvane.backtest._ravelle` by name on every call. Its implementation in mpl.cpp imports the module each time. The same file's `path_text` imports `os` per call, and `column_values` imports numpy and builds its own ndarray view. Elsewhere, `result_class`, the ledger result, and the empty-DataFrame branches each repeat `import_` calls. The cause is simply that there is no shared cache of imported objects. I'll rely on a cached imports accessor, and this header now includes an `imports.hpp`. I'll drop `module_function` from the header, and its remaining callers need a look so they can use the cached entries. I still want to check whether calling through the module namespace at call time matters anywhere, for example for tests that monkeypatch attributes, since cached handles would bypass that.

`path_text` should keep its behaviour: str is accepted directly, any os.PathLike goes through fspath, and anything else gets the same TypeError. `column_values` can reuse `read_float_column` instead of its own numpy conversion. A test should pin down that str, pathlib paths, and a non-path argument still behave as before. It should also check that NaN values in a float column survive the read.